Interlaced material that has motion between its fields encodes poorly. For 2-4-8 blocks, the luma of our DV encoder falls far below ffmpeg's, by about 15 dB on a scrolling interlaced NTSC clip. Moving interlaced blocks should come out near ffmpeg's quality, as other content already does.

Right now w248 weights a position by 0.25 whenever r % 4 == 0 and h == 0. That catches both row 0 and row 4. In the 2-4-8 layout, row 0 of the sum half is the real DC. Row 4, column 0 is the first coefficient of the field-difference half, and the decoder treats it as an AC coefficient. Ours does, and so does ffmpeg's: it weights it by 2, like the rest of its row. So we weight it by 1/4 where the decoder expects W[0]*W[0]/2. The mismatch halves the inter-field difference of every moving interlaced block, which explains why 2-4-8 blocks of moving fields lose the most quality.

The fix is to give the 1/4 weight to r == 0, h == 0 only. Every other position keeps W[h] * W[2 * (r % 4)] / 2, so w88 and the rest of w248 stay as they are. I could have changed the decoder to match instead, but ffmpeg fixes its behaviour, so the encoder has to follow. For the test, I'll tighten the InterlacedNtsc luma gap in the encode interop cases from 15 dB to 2 dB. I'll also drop the remark in the gap comment that blames 2-4-8 blocks for the loss.